Some saves that fail for lack of permission are explained wrongly today. One case is a folder where the file itself may be written but no new file can be made beside it, either because the user lacks permission or because the folder refuses for some other reason. The other case is a file that was made read-only while it was open. In these cases the user is told the disk failed, gets a generic cannot-open error, or gets a vague "may only read" message. Each save should name the file and its folder, say which of the two it is, and say what to ask for. Nothing should be saved.

Today `ThrowSqliteError` maps a write failure (`IsWriteFailure`) straight to `DiskNotWritten`. That says the disk could not be written, even when the system refused the write because the file became read-only while open. `SQLITE_READONLY_DIRECTORY` is what SQLite reports when it cannot make the journal beside a writable file. It falls through into the `SQLITE_PERM` handling, which ends in `NotWritableHere` or plain `CannotOpenFile`. `SQLITE_CANTOPEN` always gives the bare `CannotOpenFile`. That is the case of a journal refused for another reason, such as an immutable folder. None of these tells the user that the folder, not the file, is the obstacle, or that the file lost its write permission.

The result code alone cannot separate "the disk failed" from "the system refused". For a refused open it also cannot say whether the file or its folder was the problem. So I ask the file layer directly. I get the connection's own VFS through `SQLITE_FCNTL_VFS_POINTER`, falling back to the default VFS, and call `xAccess` with `SQLITE_ACCESS_READWRITE` on the file and then on its folder. I prefer this to `QFileInfo::isWritable` or reading errno. It goes through the same layer SQLite used, and a test shim can answer it, whereas plain filesystem checks would bypass the shim. If the VFS cannot be found or `xAccess` fails, I treat the path as writable. That keeps today's message rather than inventing a permission problem.

The cases come out like this. For an I/O write failure, I check the file first. If it may not be written, I report `FileNotWritable`. If only the folder is refused, I report `FolderNotWritable`. Otherwise it stays `DiskNotWritten`. `SQLITE_FULL` is still checked before all of this, so a full disk keeps its own message. `SQLITE_READONLY_DIRECTORY` with a non-empty path goes straight to `FolderNotWritable`, because SQLite already knows it is the directory. For `SQLITE_CANTOPEN` I report only the folder, since the file was opened. If the file itself reports unwritable there, I keep the generic answer instead of guessing. An empty path always keeps the old behaviour.

Outside this file, `EngineError` needs two constructors, `FolderNotWritable` and `FileNotWritable`, both under `CannotOpenFile` (3051), with the file name and native folder path in the text. The test disk shim also needs to feign these cases. For a folder without new files, it refuses journal opens with `SQLITE_READONLY_DIRECTORY`/EACCES or `SQLITE_CANTOPEN`/EPERM, and answers `xAccess` for the folder with "not writable". For files made read-only, it refuses main-database writes with `SQLITE_IOERR_WRITE` and reports the .mdb files as not writable.

The test should cover three cases: a folder refused for permission, a folder refused otherwise, and a file made read-only. Each should check the exact message naming Parishio.mdb and its folder, and check that the file's bytes are unchanged afterwards. It should probably also check that no transaction is left open, as the neighbouring read-only test does.